The tooth-side snap is wrong on some teeth. A contact is accepted only when the piece near it comes within a round radius of the tooth's middle. Because of that, a part of our own crown that a deep fissure separates from the middle gets rejected, and on a thin incisor a jittered click moves the middle off the edge. The crown seed also sits above the higher of the two contacts, so one low side is left unseeded. The column outline and crown-top size depend on where the contacts lie across the arch or how high they are. Snapping should hold up in these cases.

At present the sweep stores, for each neighbourhood vertex, its radius from the axis through the middle, seen along the axis. It accepts a contact when the near piece's reach is within kReachFraction of the half-distance and the far piece reaches at least kApartFraction of the half-distance farther. A circle is the wrong shape. A crown is about as wide across the arch as it is long. A cusp split off by a fissure, or the thin edge of an incisor after a slightly jittered click, falls outside 0.4 of the half-distance even though it is clearly ours. I plan to replace the radius with a normalised nearness on an ellipse: kReachAlong (0.4) along the arch and kReachAcross (0.7) across it, where 1 means on the ellipse. The test then becomes nearness <= 1, or the near piece carrying the kOurs flag. The far side must not be ours and must stay kApart (0.75) farther out in the same normalised measure. Because nearness divides by the half-distance, a zero or NaN half has to return early, before the surface within reach is gathered.

The crown seed currently lies above the higher contact. When one contact sits much lower than the other, the slab between the two heights stays unseeded on the low side, and the least cut can then slip inward. I will seed above the lower contact plus kAboveContact instead, limited to the crown's ends and reached from the top without crossing a crease. The limits keep the lower threshold from leaking into the neighbour. The header comments and the comment on the crown member need to say this.

Consumers compute the crown's half-length from end[1] - end[0] after removing the axis component. That still mixes in any offset across the arch between the ends, so a contact that sits buccal on one side turns the column and inflates the size. I am adding HalfLength() on the snap. It averages Outward(end[0], 0) and Outward(end[1], 1), measured along the line of the clicks. ColumnOutline and CrownTopRadius should both use it, and the column should be centred on middle shifted along out[1]. The other file also raises kMaxSweeps and moves the far side outward step by step when it meets our crown. That is probably needed because the far side is no longer allowed to be ours.

Tests should cover these cases. A molar with a deep central fissure still gets both contacts. An incisor with clicks jittered off the edge still snaps. Contacts at different heights seed crown down to the lower one. HalfLength is unchanged by moving an end across the arch. Coincident clicks return not-ok instead of dividing by zero.